The main window's header has no direct control for the event of contests and waves. Operators have to dig for the event dialog, and they cannot see or change which gun starts the next wave. The header should offer the event dialog, usable from Alt+V, and a button that shows the next wave's gun. That button should also fire the gun with F6 and let the operator change the gun from its menu.

MainWindow builds its header in BuildHeader. It adds the config and info buttons, then calls BuildLive, then adds spacing and the word mark. Nothing there touches the event or the wave guns. I want a separate BuildEvent(layout) step called right after BuildLive, so the event controls sit beside the live controls in the same row. It should not be folded into BuildLive, because that keeps each header group self-contained. The header gets two new QToolButton members, sbEvent and sbGun. Their handlers are sbEventClick, which opens the dialog (Alt+V), and sbGunClick, which covers F6. A private ShowNextGun refreshes the gun button's text whenever the selection changes.

I also expose EventButton() and GunButton() accessors, probably for tests or for other code that wires up the menus. Edge cases include what ShowNextGun displays when no event or wave exists yet. Tests should pin down a few things. ShowNextGun must update after a change made from the menu. F6 and Alt+V must reach the right handlers. The accessors must return non-null buttons once BuildHeader has run.